Matching object keys against expected field names is a hot spot in the record parser. Every key of every object is checked byte by byte, which costs noticeably when field names are long and objects are many. Long names should be matched faster, with exactly the same results, including rejecting keys that are longer or shorter than the name.

Today KeyIs walks the raw key one character at a time against Name and then requires the closing quote at raw[Name.size()]. This is correct, but it is a loop of single-byte compares for every key, and for long field names that adds up. For names of at least eight characters I want to compare 64-bit words instead. I load each word through memcpy into a uint64_t rather than casting the pointer, so there is no alignment or aliasing trouble. The final word overlaps the previous one at offset length minus eight, so no byte tail loop is needed. Names shorter than eight keep the byte loop, and the quote check at raw[length] still rejects keys that are longer than the name.

The risk is reading past the end of a key that is shorter than Name. That read stays inside simdjson's padded input, so it probably stays in bounds. This needs a quick check that the buffer really is padded wherever these records come from. Tests should cover names of exactly 7, 8, 9 and 16 characters, keys that differ only in the last byte, keys that are a prefix of the name, and keys that extend the name.